Windows whose size and place are remembered between runs do not always come back where they were seen. When a window was dragged down flush with the bottom of the screen, or when the window manager now draws different frame margins (another scale, another manager), the restored window can land one title bar too low. Its bottom edge and status bar then sit off the screen. A remembered window should come back with its frame's top-left corner exactly where it was, and the whole frame should stay on the screen, whatever margins are drawn today.

Today restorePlacement computes an inner geometry from the saved frame and the saved margins through innerGeometryInside, then calls setGeometry on it. keepOnScreen does the same after showing. Both position the inner area, not the frame. A window manager without static gravity treats the requested position as the frame's corner. It puts the frame there, so the inner area ends up a title bar lower than asked. A window that was flush with the bottom of the screen then loses its bottom edge off the screen. When the margins differ from the saved ones, even a manager that honours the inner area misplaces the frame.

I want to place the frame by its corner, the way every manager understands it. So I fit the saved frame inside the available area with fitInside, resize the widget to the frame size shrunk by the margins, and place the corner. Before the native window exists, move() on a top-level already means the frame's position. Once it is created, I use QWindow::setFramePosition. I'll put this in a placeFrame helper and use it from both restorePlacement and keepOnScreen. A consequence is that geometry() no longer equals the restored inner rect before show. The window's pos() is the frame corner and the inner rect only settles after the manager maps the window. The existing tests that compare geometry() right after restoring, here and in the main window test, have to compare pos() and size() instead, and then wait for the framed result once the window is shown.

The new test should write a frame flush with the screen's bottom, try two different margin sets, then show the window and wait for exposure. It should pin down that frameGeometry().topLeft() equals the saved corner and that the screen contains the whole frame. The existing test should check that the frame's position sits at the screen corner before show, and that the frame is on the screen after.